The error-tally code, which reads rep48.log for the chart, still calls POSIX stat directly and takes a waiting callback typed with pid_t. Because of that it does not build on Windows, which the rest of the program is being moved toward. It should go through the project's own platform layer for file checks and process ids. The behaviour must not change: a missing log is reported as missing, a directory or other non-regular file gets the same messages as now, and progress still scales by file size.

Two places here use struct stat and ::stat. The presence helper sorts rep48.log into Regular, Missing or Unusable. ENOENT means Missing. Any other stat failure becomes an IoError open message carrying errno. A directory becomes an EISDIR message, and anything else gets the Russian "not a regular file" text. readChartSource uses stat a second time, to get the file size as the progress denominator, and falls back to 1.0 when the call fails or the size is zero. Its waiting callback takes pid_t, which only exists on POSIX.

The platform layer already has sys::pathInfo, which fills a PathInfo with a kind and a size and returns an error code. The sibling files (files.cpp, terminal_progress) now use it for the same checks. I'll call it with follow set to true, so symlinks are resolved the way stat resolves them. I'll read the returned error instead of errno, since the wrapper may not set errno on Windows. Regular and Directory compare against sys::Kind, and the messages stay exactly as they are. I could keep stat under #ifdef, but the sibling files have all dropped it, so the sys:: wrappers keep things consistent. The callback type becomes std::function<void(sys::ProcessId)>, matching readHolder and dataDirBusyText in the lock code.

The header's declaration of readChartSource has to change with it. Probably every caller passing a pid_t lambda needs a look too. The <sys/stat.h> include goes, and I need to check that the header pulls in platform/system.h. Tests should pin down four things: a missing rep48.log reads as Missing, a directory at that path produces the EISDIR open message, a non-regular file produces the "not a regular file" text, and a normal file still gives progress that ends at full size.